When a download brings samples whose times the archive already holds with different readings, the user is told only a bare count, or nothing. Both the window and kv615ctl should say, in the user's language, how many samples differ. They should also say that the archive kept its own readings and where to see them. Without this, a logger whose clock was set back looks like it silently lost data.

Today KeepLoggerDownload reports a Conflicts count in TKeepResult. kv615ctl prints it inside the Archived line next to Added. Nothing explains what that number means, and the window probably shows nothing beyond it. I want one sentence that both the window and kv615ctl can share. I'll put it beside the keeping code as DownloadConflictsText(conflicts, langCode), so the two callers can't drift apart. It returns an empty string for zero or fewer, which lets callers just check and skip. kv615ctl prints it after the Archived line when Conflicts > 0. The window's archive notice needs to show it as a non-modal message, and that wiring still needs checking.

For the text I'll use the existing TTextRow/PickText table, with one row holding the Simplified, Traditional and English texts. CountedText handles the English singular and plural forms ("sample"/"samples", "differs"/"differ"), which Chinese doesn't need. Tests should pin zero giving empty, one giving the singular, many giving the plural, and the exact Chinese sentences for 2052 and 1028. A window test should also check that the notice shows this text and isn't modal.